Code outside the metadata grid model has no way to ask for a row's validation finding. Today the finding is only worked out inside the model's data method for the critical flag. Other code, such as a delegate, view or editor, needs the full finding for a given row. It also needs the same guards: no finding for a row without a value, and none for an out-of-range row.

Today TMetadataGridModel::data handles CriticalRole on its own. It returns false unless the column is ColValidatie and the row has a Value. Otherwise it calls MetadataRowFinding on the row's MetadataElem and takes IsCritical. The finding is computed there and thrown away, so anything else that needs it would have to repeat the Value check and the call. I want a public const Finding(int row) on the model, declared next to RowChanged in the header. It returns a default TRowFinding when the row index is negative or at least FRows.size(), or when the row has no Value. Otherwise it runs the rule.

CriticalRole then becomes the ColValidatie check combined with Finding(...).IsCritical. This relies on a default TRowFinding having IsCritical false, which I should confirm. The range guard adds the out-of-range case to the existing no-value case.

A test should check these cases. Finding on an out-of-range row or a row without a value gives an empty finding. A row with a value gives the rule's result. CriticalRole stays false outside ColValidatie.